When mpv draws through the software render API into memory, the default hwdec=auto never gets hardware decoding working, because there is no GL to hand frames to. Hardware decoding should still work there when a device exists, and the log should say which decoder mpv actually chose.

At present `MpvRenderThread::start` creates a render context and observes the display size, the scaler choices and `video-zoom`, but nothing touches `hwdec`. On the software path (`!gl`) a hardware decoder has no GL surface to give its frames to. Only a copy-back decoder can serve it, and `auto` does not pick one by itself, so users with `hwdec=auto` get software decoding without any hint why. I switch `auto` and `auto-safe` to `auto-copy`, and only on the software path. An explicit user choice, such as a particular decoder or `no`, is left as it is. Where no device exists mpv still falls back to software, just as `auto` does.

To make the result visible, the render client also observes `hwdec-current` as a string. `readEvents` routes that property to a new `logDecoder` helper. The helper remembers the last value in `decoder_` and logs only when it changes, so repeated property events do not flood the log. Unknown or none values are skipped. A test should check that `auto` becomes `auto-copy` only without GL, that explicit values stay, and that the decoder is logged once per change.